The window tests have grown heavier than they need to be. Several cases open a window only to repeat a check another test already makes, and some bundle unrelated checks under one name. In the list tests, the "longer items" case checks both a genre cut to its field and a borrower checked whole against the list, and it reaches both through a shared edit-mode helper. I want a leaner set of window tests. Each case should check one behaviour, its name should say what it checks, and nothing a neighbouring test already covers should be repeated. Support code no test uses should go.

In the list tests, the file has a small helper, enEdition, that opens a two-card catalogue with the given settings and clicks modifier. Two tests use it. The first is the add/remove test, which needs edit mode. The second, ArticlesPlusLongsChoisisEntiersEnregistresCoupes, adds a long genre and a long borrower name. It picks the genre, validates, and expects the stored value cut to the 12-character field as "Polar nordiq". It then clicks pret, picks the long borrower, and validates. These are two behaviours under one name. Only the borrower part says something specific, because the loan check compares the whole item while the field holds 30 characters.

I plan to keep only the borrower check and rename the test to EmprunteurPlusLongQueLeChampAccepteEtCoupe. A short comment will state the rule: the name is checked whole against the list and stored cut. That test does not need edit mode. I want it to open the catalogue with its own Reglages and go straight to the pret button, so it no longer calls the helper. The helper is then left with a single caller, which makes it more indirection than help, so I will inline its two lines into the add/remove test and drop it. The genre truncation will no longer be asserted in this file. The cut-to-field rule will still be covered through the borrower, though probably other tests should be checked before I rely on that.

The same cleanup applies elsewhere. The keyboard test that needs DialoguesClavier goes, and with it FenetreTest's dialogues pointer and activer(), so the window is built on &dlg directly. The separate history-window test folds into the loan-return test, which already writes two loans and can check that the most recent is listed first. The deletion, search, entry and settings tests lose their overlapping parts or are merged under clearer names. What must stay pinned in this file is that adding and removing still sort and ignore case, and that an over-long borrower is accepted and stored cut.